Two namespace operations behave poorly today. Renaming a file onto a destination that some process still has open should be refused with EBUSY, with no backend rename attempted and no object changed. With append mode set to auto, creating a new file opened with O_APPEND should be refused with EOPNOTSUPP and leave no object behind. A plain create under the same setting should still work and yield an empty object when closed. It should also be clear that a newly created file reaches the store only at close. Otherwise open readers can be clobbered and stray objects can appear.

The rename-refusals test runs a table of calls: RENAME_EXCHANGE gives EINVAL, renaming onto itself succeeds, a missing source gives ENOENT. It then checks that no RenameObject call reached the emulator and that the objects x, y and a/b/f keep their contents. Nothing covers a destination that is open, so the filesystem probably replaces y under whoever holds it. I want that refused with EBUSY before any backend call, so the zero RenameObject count still holds.

To test it, I open y read-only before resetting the emulator stats and close it only after the count assertion, so every case runs while y is held. That also pins down ordering. The missing-source case must still return ENOENT and not EBUSY, so the open-destination check has to come after the source lookup. The onto-itself case must still succeed, and x is not open. Afterwards y must still read "y data".

For creation, the empty-object test shows that closing a file opened with O_CREAT and no writes leaves an empty object. I add a check that the object is absent while the descriptor is still open, which records that upload happens at close. Under append_mode=auto, an O_APPEND create is the risky case, probably because appendable objects cannot simply be created empty at close in the same way. Rather than guess at creating some special object, I refuse the open with EOPNOTSUPP. The implementation probably needs to reject this at create time, not later at close, so that no object is ever written. Where that check lives still needs a look.

The new test loops over two cases so the contrast is explicit. The "appended" case should fail with EOPNOTSUPP and leave no object. The "plain" case, O_CREAT and O_WRONLY without O_APPEND, should open, close cleanly and leave an object. Checking presence after each case catches both a refused open that still leaks an object and a plain create that stops working.